A received application message can only take its source, extension value, time stamp, send options and recording destinations from a fully parsed frame. Frames read directly from their bytes should hand received messages the same context, so the two receive paths deliver identical messages.

Today BaseAppMessage::TakeFrameContext accepts only a ZVG::CPacket. It copies the source and the extension value and time stamp together with their send options. It keeps the destination list only when the frame also has recording destinations, and otherwise frees it. The receive path that reads a frame straight from its bytes, through CEventFrameReader, has nothing to call. So I am adding a second overload taking a const CEventFrameReader&, with a forward declaration in the header so it stays light. I choose an overload over converting the reader into a CPacket because the whole point of reading from bytes is to avoid building the packet.

The new body has to reproduce the packet version's rules exactly. The extension bits map to kSendOptionExtensionFlag, kSendOptionExtensionValue and kSendOptionTimestamp. The destination list is copied only when the recording count is above zero and there are destinations, and is otherwise cleared. If Reserve fails, the list stays empty rather than partly filled. The delivery templates and Input::ReceiveRecords also need versions generic over the frame type. A test should build frames covering plain, value plus time stamp, flag only, recording with and without destinations, and to every device. It should serialize each one, read it both ways, and compare every context field.